The staged-folder and publish code reports errors in a confusing way. Most steps return an optional error, so "false" means success and every check reads backwards. Opening a folder returns a pair of a pointer and an error. A cancelled movie conversion can only be recognised by comparing its message text. I want one consistent result convention in which a true result means the step worked, a failure carries its path and reason, and a cancel is told apart from a real error. That makes calling code and tests read naturally, and publish messages stay correct when the user cancels.

Today `StagedFolder::Open` returns an `Opened` struct holding a `folder` pointer and an optional `FileError`. `addBytes`, `addCopy`, `addMade`, `commit` and `checkTarget` return `std::optional<FileError>`, where an empty optional means success. Callers therefore write `ASSERT_FALSE(folder.addBytes(...))` to assert that the step worked, and `EXPECT_TRUE` on a duplicate name to assert that it failed. `PublishResult` exposes `failure` as an optional `FileError`, read through `result.failure->path` and `->reason`. A cancel has no identity of its own: the movie conversion compares its problem string with `media::ConversionCancelled`.

I am replacing this with the project-wide `Done` and `Outcome<T>` types. Both are truthy on success, and a `Failure` carries a path and a reason, or is `Failure::Cancelled()`. `platform::FileFailure(path, reason)` builds a file failure, and `platform::FailurePath` and `platform::FailureReason` read one back as `QString`s. `Open` becomes `Outcome<std::unique_ptr<StagedFolder>>`, so a test checks `opened` or `opened.ok()` and reaches the folder through `**opened` or `(*opened)->`. `PublishResult` carries a `done` field in place of `failure`. I could keep the optional-error shape and only rename it, but the inverted truthiness is the real problem. Having one type shared with the rest of the code means callers like `StageMovie` and `PublishResultText` all read results the same way.

The cancel case needs care. In the conversion path I wrap the caller's progress function, note when it answers false, and return `Failure::Cancelled()` when that happened. The other outcomes are success on an empty problem string, and `FileFailure` otherwise. This stops relying on the message text. If no progress function is given, I pass an empty `ConversionProgress`, so nothing can cancel. `PublishResultText` has to handle a cancelled failure, which has no file reason to show. It substitutes "the copy was cancelled" and still uses the `path().empty()` branch to decide whether to print a path prefix. I also have to watch the call sites where a variable is still named `failure` but is now truthy on success. In `StageMovie`'s copy branch the ternary must return an empty string when the result holds, and `NotWritten` otherwise.

This test file has to follow every one of these shifts. All the `ASSERT_FALSE` checks on staging and commit steps become `ASSERT_TRUE`. The duplicate-name check becomes `EXPECT_FALSE`. The link-swap test uses `StageEmulatorFolder(..., **opened)` and `(*opened)->commit()`. The journal-ownership test asserts `Open(site).ok()`. The "dropped without a commit" block now asserts that the open succeeded before dereferencing, where before it dereferenced `opened.folder` blindly.

In the failures test I compute `failedPath` and `reason` from `result.done.failure()` once. I mirror the cancel substitution so that cases expecting a cancel still match their `c.reason` prefix. I reuse both values in the check that the text starts with "Publishing failed.\n\n" followed by the path, ": " and the reason. The emulator test reads the "emulator files are missing" text through `FailureReason`.

These tests should pin down several things. A failed publish still reports the exact failing path and a reason with the expected prefix. The folder's entries and contents are unchanged, and `folderChanged` stays false. The message ends with "Nothing in the folder was changed.", and a cancel reads as a cancel rather than a conversion error. Staging and commit report success as true, and writing two files under one name is refused. Whether any other callers of `Open` or `addMade` exist beyond these still needs a look.